Every picture area allocates its full off-screen picture at the display's resolution as soon as it is built, even on screens the user never opens. At a high scale factor these pictures are large, so memory is wasted on screens that are never shown. A picture should exist only once something needs it.

Today the ZoneDessin constructor fills dessin_ with imageVide(taille) and paints it with the background. At a high factor that means a big picture for each area; the curve area at 2.8125 is 1611 x 1111 pixels, and every screen pays this up front. I want the picture made on first use instead. I'll keep taille_ as the authoritative size and add a private const accessor, surface(), that builds and fills dessin_ when it is still null. termineTrace and dessin() go through it. Making dessin_ a pointer or wrapping it in an optional would also work, but dessin_ is already mutable and a null QPixmap already means "not made yet", so the accessor is the simplest choice.

Several places still read dessin_ directly, and each must tolerate a null picture. efface only fills dessin_ when it exists. paintEvent skips drawPixmap but still fills the background, so the area looks right without a picture. resizeEvent copies the old content into the new size only if a picture exists, and otherwise just updates taille_ and the scale, so a later first drawing gets the new size. stylo() currently uses dessin_.devicePixelRatio(), which is wrong for a null picture, so it must use ratioDePixels() instead. The header comments should say the size is final at construction but the picture is made at the first drawing.

Tests should pin down these cases. No picture exists after construction or after an efface before any drawing. The first trace gives a picture of taille_ filled with fond_. A resize before any drawing gives the new size at the first drawing. Pen widths are the same whether or not a picture exists.